When a user scrolls quickly through a large folder of photos, every tile that briefly comes into view starts a thumbnail decode. Once a tile scrolls away, its request is cancelled, but the decode still runs. A fast scroll therefore leaves a long queue of stale decodes, and the photos now on screen wait behind them. A decode that nobody is waiting for any more should be dropped if it has not started yet. A decode that some other request still needs must still finish for that request.

Right now ThumbnailProvider::requestImageResponse wraps the future from m_cache.thumbnail in a ThumbnailResponse. On cancel(), the response only disconnects its watcher and finishes with "Cancelled". Its comment says why: the future may be shared with other requests for the same key, so the response just stops waiting and lets the decode run. That is correct, but the cache never learns the tile is gone, and queued work for off-screen photos stays in the pool.

The response alone cannot cancel the future, because other responses may share it. So the cache needs a way to count waiters and to drop the work once the last one leaves. I plan to hand the response a callback, a std::function, that calls m_cache.withdraw(path, side) with the same path and side used for the request. The response stays ignorant of the cache and keeps its default-argument form for the failed() path. cancel() should call the callback only while it is still really waiting, meaning neither m_finished nor the future is finished. Otherwise a late cancel would take away a waiter that another request now holds. The cache side counts each thumbnail() call that finds no cached image as a waiter. It only takes the runnable back out of the pool with tryTake once the count reaches zero, and deleting that runnable ends the future cancelled. A decode that has already started runs on and is stored.

The cache test should check a few things. Every request is either cancelled or cached, never both. A key that another request still shares is decoded anyway. Extra withdrawals are harmless. Most of the queued decodes are dropped.